The check that reports visible texts a control cannot show whole judges a text by its advance width. That misses glyphs whose ink overhangs the advance, such as an italic or a left bearing. It can also flag a text that only partly covers its last pixel column. The check should compare the text's actual ink with the area, so it reports the cuts a user would really see.

Right now `fits` takes the control's integer QFontMetrics and compares `horizontalAdvance(text)` with the area's width, and `height()` with its height. Advance is not ink. A glyph can start left of the origin or end past the pen position, so a text that really is clipped can pass. Integer metrics also round, so some texts come out a pixel wider or narrower than they really are. I want to measure with QFontMetricsF on the control's font and take `boundingRect(text)`. The width is the span from the leftmost ink to the right edge, counting a negative left bearing via `std::min(0.0, ink.left())` but not a positive one. I subtract one so that a partly covered last column is not counted as a cut.

The header comment should now speak of the text's ink. That comment is probably in the matching header, and that header's wording still needs a look. The height check stays as it was: a line must be no taller than the area.

A test should pin down several cases:
- a text whose advance fits but whose ink overhangs, which must now be reported
- a text whose ink just reaches a partial last column, which must not be reported
- the height check against one line
- that a dialog with self-sizing labels shows no false reports

The self-sizing labels probably truncate their measured width, so they should line up with the minus-one allowance.